When the records command writes CSV, a decoded field that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as the text it holds. It should open as text by default, with raw output still available on request. Separately, a typed "\xFF" in a record looks the same as an undecodable byte FF, and the two should be told apart.

Today `DecodeRecord` shows every byte that is not a CP950 character as \xNN through `AppendEscaped`. A backslash, though, goes through `AppendCharacter` as plain ASCII, so a record that contains the text \xFF decodes to exactly what the byte FF does. I want the backslash checked before the `b < 0x80` branch and written as \\. That keeps the decoding lossless, and the only visible change is the doubled backslash. `RecordTableCsv` copies each field unchanged, quoted when `NeedsQuotes` says so or when it is the one empty field of a one-column row.

I'll give it a mode, `CsvCells`, that defaults to `Raw` so that current callers keep their output. In `Neutralised` mode, a field whose first character is one of =, +, -, @, TAB or CR gets a leading '. When the field has to be quoted, as one starting with CR does, the mark goes inside the opening quote. An empty field, "a=b", or a field already starting with ' stays as it is. The records command should ask for `Neutralised` unless the user wants raw cells. A test should pin down each trigger character, the quoted CR case, those untouched fields, the same row in `Raw` mode, and a typed "\xFF" decoding to "\\xFF".